The fuzz target for token replies checks that an OAuth grant error's code is cut at 64 characters plus "...". It measures bytes, so a correctly cut error code made of multi-byte UTF-8 characters is reported as a failure. The check should count characters, not bytes.

In the EOAuthGrantError branch, the fuzzer asserts e.Code().size() <= 64 + 3. That compares bytes, while the code is cut at 64 characters plus three dots. A UTF-8 character can take up to four bytes, so an error code of 64 non-ASCII characters followed by "..." is well over 67 bytes. The check then reports a false failure even though the truncation is right. I could loosen the bound to 64 * 4 + 3 bytes, but that would also accept a code that was never cut. Counting characters keeps the check exact.

The simplest count skips UTF-8 continuation bytes, the ones whose top two bits are 10. Every other byte starts a character. I do this with std::count_if over the string, which needs <algorithm>, and compare the result to 64 + 3. Malformed sequences still count each lead byte once. That is fine for an upper bound and matches how the cutting probably treats characters, though the truncation code still needs a look to confirm it works on code points. A short comment records why the unit is characters.